The icon palette widget keeps its object names as private string arrays inside its implementation file. It also exposes its title label, category headings and panels as public members, and the title one is named `Label1`. Other code, tests and style sheets that need to locate these widgets by name must repeat the literal strings. Nothing checks that those copies still match. I want the palette's widget names defined in one place that other code can reference, and the widgets themselves made private with ordinary member names. That way a rename cannot silently break lookups or styling.

Right now IconPalette's constructor uses the literal "PanelIconos" as its own object name and "Label1" as the title's name. Each category heading and panel gets its name from two file-local arrays, kHeadingNames and kPanelNames, with entries such as "LabelEstandar" through "LabelIconosImportados" and "PanelEstandar" through "PanelIconosImportados". The header exposes `Label1`, `headings` and `panels` as public members. That means any caller can reach in and change them, and anything that finds the widgets by name has to duplicate these strings. The palette-window code already went down the path of a names header, with `PaletteWindowNames`. Its row captions are also moving into that header. The icon palette is the odd one out.

My plan is a small header, ui/editor/IconPaletteNames.h, that defines kPalette, kTitle, kHeadings and kPanels under an IconPaletteNames namespace. The palette's code will then read every object name from it. The alternative the current code suggests is to keep the public members and let outside code use them directly. But that ties callers to the widget's internals and preserves the awkward `Label1` name. Names in a header are what Qt's findChild and style-sheet selectors need anyway, and they let the members become private. I'm also renaming them to title_, headings_ and panels_ to match the trailing-underscore style the class already uses for state_, editor_ and importedIcons_.

There's one risk. kHeadings and kPanels now live in another file, sized by however many initialisers they have rather than by IconPalette::kCategoryCount. If someone adds a category and forgets the names, the loop over kCategoryCount would read past the end. So I'm adding a static_assert that uses std::size on both arrays against kCategoryCount, which means including <iterator>. kCategoryKeys stays local, since it holds translation keys, not object names. The palette's own name is probably the same "PanelIconos" string that PaletteWindowNames::kSectionPanels uses for a different widget. Whether that is intentional or a collision needs a look, but I'm not changing it here.

Making the members private affects everything outside the class that touched `Label1`, `headings` or `panels`. Each such use has to switch to lookup by name through the new constants or to a member function. I'll search the project for those three identifiers before finishing. The constructor body, the heading-click handler, collapseIconCategories, setImportedIconsAvailable, retranslate and setLook just swap to the new member names, and their behaviour is unchanged. The setHeadingCaption continuation line may need re-indenting after the rename.

A few edge cases. The imported category's heading is still hidden when imported icons are unavailable. If that category is open at that moment, the palette still collapses. Since kHeadings entries are const char*, QLatin1String is the right wrapper. This matters because the names are ASCII, while the category keys contain accented characters and keep going through fromUtf8.

A test should build an IconPalette and check three things. The palette's objectName equals IconPaletteNames::kPalette. findChild finds the title by kTitle. For every k below kCategoryCount, findChild finds a QPushButton named kHeadings[k] and a QWidget named kPanels[k]. It should also check that the imported heading hides when imported icons become unavailable. The static_assert already covers the array sizes at compile time.